The print preview dialog builds its tool bar as a plain Qt tool bar. Every other tool bar in the widget kit uses the kit's own class. Because of this, the preview's bar neither looks nor behaves like the rest of the application. It should use the kit's tool bar, and the dialog's accessor should return that type.

Right now the CCmnPrintPreviewDialogEx constructor creates `new QToolBar(mainWindow)` inside the embedded CCmnPrintPreviewMainWindow. It then adds the fit-width, fit-page and other actions to it. The header declares both m_toolBar and the ToolBar() accessor as QToolBar*. Every other control in this dialog already comes from the kit: CCmnComboBox, CCmnLineEdit and CCmnLabel. The tool bar is the only one left out. My plan is to construct a CCmnToolBar in the same spot and with the same parent. I will also change the member and the accessor to CCmnToolBar*, so callers get the kit type without having to cast. The source file will include CmnToolBar.h and drop the QToolBar include, and the header will pull in CmnToolBar.h.

I am not going to subclass or restyle QToolBar locally, because that would duplicate what the kit class already does. Existing callers such as ToolBarTexts(dialog.ToolBar()) probably keep working, on the assumption that CCmnToolBar derives from QToolBar. In the test, I want to find every QToolBar among the dialog's children and assert there is exactly one. That bar should be a CCmnToolBar, and its window() should be the dialog itself rather than some separate top-level window.